The backup window has no test that drives it the way a user does. Nothing checks that a day typed into the date picker, or chosen from its drop-down calendar, and a range typed into the two time pickers actually reach the backup run. A regression could back up the wrong day or the wrong range and go unnoticed. I want a user-level test: type a day and a time range, tick one camera with the mouse, press Backup, and confirm the AVI comes from the picked day with the expected widened range and frame count, and that the completion message shows.

Right now the simulated recorder in `Recordings()` holds one day, `kDay`. Channels 0 through 5 each have a 10-second list record starting 08:00:00 and a matching clip file. Channel 6 has nothing. Since every recording sits on the same day, no test can tell whether the dialog took the day from the date picker or fell back to a default. So the fixture needs a second day. I'm adding a December 5 recording for channel 0 only, at 09:00:00, built with `SimClipRecording` and frame numbers starting at 500 so its frames can't be mixed up with the `kDay` clips. Because it is on another day and only one channel, I expect the existing tests to be unaffected. Any test that enumerates days or counts list entries across the recorder still needs a check, though.

I'm driving the pickers with real input instead of setting values on the controls directly. The bug I care about sits between the control and the dialog: notifications that update the stored day and seconds, and formatting that reads back. Setting the control's value programmatically would skip exactly that path. So each picker gets a click near its left edge to focus the first field, then typed digits, then a pump of the event loop. For the date I also open the drop-down calendar by clicking near the right edge, step one day right and confirm, then step left and confirm. The net result is the same day, which proves the calendar path writes back correctly without changing what I expect. After this the window texts should read "2026-12-05", "09:00:03" and "09:00:05".

I tick the camera by clicking 11 pixels left of the label rect from `GetItemRect(..., TRUE)`, which is probably where the tree's state checkbox sits, and assert `GetCheck` afterwards so a miss fails early. I press Backup by clicking the centre of the `res::kBackup` button, not by posting a command. Then I wait on `RunFinished()` with a 30-second bound.

The assertions need to show which day and range the run used. `Day()` should equal the earlier day. The typed 09:00:03 to 09:00:05 should come out as `FromSecond()` 9·3600+1 and `ToSecond()` 9·3600+7, which matches the widening the existing two-camera test already relies on. The file should land under the backup folder, then the host, the day, "camera 01", named after the clip start, 20261205-090000-01.avi. It should open and hold 175 video frames, probably seconds 1 through 7 inclusive at the 25 frames per second implied by 250 frames over 10 seconds. The last log line should be "录像备份完成!".

This depends on things outside this file. I need to confirm that `CBackupDlg` exposes `DatePicker`, `FromPicker`, `ToPicker`, `Day`, `FromSecond`, `ToSecond`, `RunFinished` and `LogLineText`, and that the uitest helpers have `Click`, `TypeText` and `PressKey`. Any of them missing would have to be added.

There are a few risks. Typing into a date-time picker depends on which field has focus after the click, so the click offsets (4, 12) must land on the year and hour fields. The calendar drop-down must close on Return before the next click. The window-text checks are there mainly to localise a failure to input handling rather than to the backup itself.